The writer now builds the store file in more than one place: streamed to a data file, or written whole from memory into a temporary file beside the target. Each path needs to get every byte of a buffer onto a plain file descriptor with write(2). Today there is no shared way to do that, so each caller would end up with its own loop and its own error reporting. Both paths should push a whole buffer through reliably, surviving short writes, interrupted calls and very large sizes, and should report failures in one consistent way.

This file already holds the low-level fd helpers: OpenFd, LockExclusive with its backoff loop, SyncFd, and IoError for building errors. What it lacks is a helper that writes a whole buffer at the current file offset. The spill code's WriteAt works on positions and names its failures "write {role}". The memory path, however, is supposed to report write errors with the system's text alone. So I'm adding a sequential helper that calls IoError with an empty prefix. It takes a caller-supplied message for the case where write returns 0, because that case has no errno worth showing and each caller words it differently.

There are four edge cases. Each call asks for at most SSIZE_MAX bytes, since what write does with a size_t above that is implementation-defined; Linux itself also caps single writes at about 2 GiB. EINTR retries the same call. A short write advances the pointer and continues. A zero return fails instead of spinning forever. SSIZE_MAX needs <climits>. Tests should cover three things: a complete write of a buffer larger than one pipe's capacity, handled through short writes; the empty-prefix error text on a bad fd; and n == 0 returning OK without calling write.